The copy writer opens its target SQLite file with the path passed through unchanged. A plain path beginning with "file:" can be read as a URI when the SQLite build enables URIs by default, as Debian's does. The wrong file gets opened, or the open fails. Every open should reach exactly the named file.

SqliteCopyWriter's constructor passes path.c_str() straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It does not pass SQLITE_OPEN_URI, but that flag is not the only way URIs get switched on. A build compiled with URI support on reads "file:..." as a URI even without the flag. A relative path such as "file:foo.db" would then be parsed as a URI, and create could make a file somewhere else.

The connection code had a private PlainPathForOpen, and another reader repeated the same "./" prefix by hand. Now ado::PlainOpenPath in database_file.h does this for everyone, so I include that header and wrap the path with it. I want no local copy here. The workgroup check and the schema-code reader switch to it too. A test should create a copy target named "file:x.db" in the working directory and check that a file by that literal name exists afterwards. Ordinary paths must pass through unchanged.